The video screen has three problems. When it cannot play, either because the device is offline or because the player refuses the address, it stays up full-window, shows nothing and offers no way out. A detail request from an earlier teaser that answers late can replace the recipe now shown. A failed connection can leave the progress overlay spinning. The viewer should see one message and be returned where they tapped, and the panel should always show the recipe of the teaser currently shown.

Today viewDidAppear calls fetchDetailedRecipeInfo and playVideo unless the video was already closed. fetchDetailedRecipeInfo shows the progress overlay before it checks connectivity, so offline the overlay stays up. If playVideo produces no player, nothing dismisses the screen. Every detail request is a fire-and-forget VelNetworkManager with this screen as its delegate. When the user steps through the playlist quickly, the earlier teaser's answer can arrive after the current one's and overwrite detailedRecipe. The header also lacks a didFailToConnectWithRequestType override, so a connection failure probably never hides the overlay.

I will keep the current detail request in a QPointer member, m_detailsRequest. Before each new fetch I detach its delegate so a stale answer is ignored. This is simpler than tagging answers with a recipe ID. I will also add a leaveWithoutPlayer helper that marks the video closed, detaches the request, hides the overlay, and dismisses the screen on a queued call, since dismissing from inside viewDidAppear is risky. Tests should cover two things. First, with a delayed first detail, the shown detail stays the same after the late answer arrives. Second, the offline case and a refused address each give exactly one message and the screen goes away.